The fuzz harness builds the served quote line from a parsed upstream quote by copying each field by hand. That copy can drift from what the service actually serves. The conversion should live in one place that the service and the fuzzer both share, so the fuzzer checks the real output.

Today the fuzzer, after checking a parsed UpstreamQuote's prices and volume, fills a QuoteLine field by field. It sets symbol, last from close.value_or(0), date, time, open, high, low and volume, then passes format() to checkLine. This is a private copy of the mapping. If the service's own conversion changes, for example by adding a field or treating a missing close differently, the fuzzer still checks its stale copy and stops covering the real path. I am moving the mapping into a const member on UpstreamQuote. It takes the symbol to serve under, because the served name may differ from the upstream one. The fuzzer will call it with q.symbol.

The new member leaves out the change field. That needs the previous close, which the source may not give, and I will document this in the header. The header now has to include QuoteLine.h. The service's own conversion probably has to switch to the new member too, so it still needs a look. Behaviour under fuzzing stays identical, including last becoming 0 for an unknown close. A unit test should pin down that mapping, the name argument overriding symbol, and no change being set.